The settings dialog that picks the Brenik test file uses a save-only file chooser, while other dialogs build their own file dialogs by hand. We want every open and save prompt to go through one shared chooser so they behave consistently and are maintained in one place.

Today `ChooseTestFile` reads the stored `BrenikFile` path and passes it to `ChooseSaveFile` together with the default extension and the translated filter. It stores the result only when it is not empty. The dump-save dialog uses the same helper. The firmware loader fills an `OPENFILENAMEA` itself and calls `GetOpenFileNameA` directly, so the dialog setup is repeated in more than one place. I'll move these callers onto one chooser in the file-filter module. It takes a flag for open versus save, the filter, the default extension, explicit OFN flags and an initial file. That replaces the save-only header with `FileFilter.h`.

For this dialog I pass save mode with `OFN_EXPLORER | OFN_HIDEREADONLY` and `m_BrenikFile.value` as the initial file. I still need to check which flags `ChooseSaveFile` set, for example an overwrite prompt, so that the save behaviour does not change quietly. An empty stored path should still open a blank dialog, and cancelling must still return an empty string so `ChooseTestFile` returns FALSE. Once no caller uses the save-only header, it can probably go. A test should check that the flags and initial path pass through unchanged, that a null initial file is accepted, and that the filter is converted correctly.